When the value file refuses to be written during a fast measurement, the retry happens at every new value set instead of after a pause. This keeps the GUI thread busy. Also, after a measurement has ended, the messages still say the measurement goes on, even for a pass/fail result file whose row is not kept. Retries should wait about a second, and the messages should fit the situation.

Today CollectSample starts a write step when nothing is in progress and kFlushPeriodMs has passed since m_lastWriteMs. A refused write probably leaves m_lastWriteMs unchanged, so every following set tries again. At the fastest rate that means formatting a batch and failing thousands of times a second on the GUI thread. I will add the existing back-off time, m_nextAttemptMs, to that condition. I prefer this to faking m_lastWriteMs on failure because the back-off stays its own clock. The header comment then has to say that the retry comes a second later, not at the next set.

Messages need the same care. WriteFinishing reports kTextFileNotWritten, whose text says the measurement goes on, but there it has ended. WriteIoNio uses the same text, yet its row is not kept at all. Each gets its own text, and the comment should say the running-measurement message applies only while measuring.

Tests should pin down three things. After room returns, a few more sets leave the file size unchanged until the back-off ends, and the final set count grows to match. Each message text should match its case. The whole program run at the fastest rate should still tell the user while measuring.